Playing a level gives the player no feedback beyond the win, lose or quit banner. Nothing shows which level is starting. The time a level took is not kept, so players cannot try to beat their own best. A level that is going badly can only be abandoned through the menu. Designers also have no way to open one level of any levels file directly from the command line and try it.

Wanted:
- Show the level's number and name briefly when play begins.
- Let the player restart a level that is not yet won.
- Keep each roster player's best time per level, and show it after a win and in the level panel.
- Allow launching a single level from the command line. That run quits when the level ends, or with an error box if the level cannot be loaded.

Today startLevel does all the file work itself. If the levels file name has no slash, it looks the name up in the data folder. It then loads the level, checks it with levelFitsWorld, and, when the level's tile set differs from st.world.loadedTileSet, validates the name and loads that data package into patratele. The levels directory is loaded at startup with a lookup of its own, findFileNoCase in the data folder without the slash check. Command-line play has to resolve a levels file the same way in both places. So I want the path rule in one helper, levelsFilePath, and the read-and-check sequence in a second one, readLevelToPlay. I pass the second one the currently loaded tile set. It hands back new tiles only when the set changes, and startLevel moves those into patratele and updates loadedTileSet. The simulator can probably reuse the same reading without going through Game.

When startLevel fails, startLevelProc calls mainMenuReset and returns to the menu. A level launched from the command line has no menu to return to, so when shell.endsAfterLevel is set I show the error in a message box and switch to LeaveGame. The outcome screen needs the matching behaviour: after its two seconds it goes to LeaveGame instead of MainMenu.

For restart, playingProc checks in.restartRequested first, and only when the level is not already won. A won level has its outcome and time settled and should reach the outcome screen. Restart is allowed while paused, dying, or after giving up. restartLevel clears levelInPlay before frontEndReset, so the reset clears the endings the way a return to the menu would. It then re-enters StartLevel, which reseeds the random generator and reloads the level.

The title is a darkened band with "Level N" and the level name, drawn after renderPlayfield. startLevelProc resets PlayingState and sets levelTitleShown. The title timer advances only while unpaused. The title hides once levelTitleMs reaches kLevelTitleMs, or as soon as the player's moveState is no longer kStanding, so it never covers real play.

Best times are recorded when checkEndings reports LevelOutcome::Made. Only a current player inside the roster (1 through rosterCount) in a game that saves player files keeps a time. A command-line run plays as the default player and keeps nothing. Times are whole milliseconds, and 0 means "none". A win in the very first frame would therefore read as no time, so I clamp winElapsedMs to at least 1, and to the int32 maximum at the top. recordWin probably reports whether the time beat the old one. I store that in playing.newBest, and I clear newBest first so a non-roster win never shows a stale "new best". The outcome caption reads newBest, and the main menu reads bestTimes. Deleting a player has to shift that player's times out along with the roster entries.

Tests should cover these points:
- A first win records a time.
- A slower win leaves the best unchanged and leaves newBest false.
- A zero-millisecond win is stored as 1.
- Non-roster players and command-line runs record nothing.
- A restart request is ignored after a win, but after a death it restarts the level.
- The title clears on timeout or when the player moves, and its timer does not advance while paused.
- A command-line run with a bad level reaches LeaveGame instead of the menu.